Opening a result file that holds R peaks leaves the ECG doubt information stale or empty. The file keeps no doubtful-epoch flags of its own, so the table of doubtful epochs, its causes and the times with no beat found do not match the beats just read. After a file is opened, its beats should be judged on the recording's ECG lead the same way a screening judges the beats it lists, whichever way the file was opened.

The open path builds a ResultFileDocument from CQLM2_AnalyzerDoc in DocumentOf and hands it to OpenResultProcess. That code works through callbacks such as rawSampleSum, pluginDataType and saveModeSetting, so it never reaches the document's raw channels directly. The beats arrive in ECGRcgnz, but the doubt tables are never rebuilt from them. Judging beats needs the ECG lead, read page after page through the document, and that reading lives in the raw-page code. So the open logic gets one more std::function member on the struct, and the judging itself goes in a document-side routine in the recognition-binding header. After Commit, OpenResultProcess rounds PageSeconds to a whole number of epochs, then calls the callback.

In this file I include that header and set the new member to a lambda that judges the listed beats of d. The brace initializer gains one more empty {} because the struct now has an extra trailing member. The other DocumentOf has to change the same way, and any other aggregate initialization of the struct probably does too. The callback is optional, since the open code checks it before calling it. A test should open a result file with beats and confirm that the doubtful flags are remade. It should also confirm that a file without beats, or without a valid ECG channel, leaves every epoch clear.